The main window leaves its parts open as plain public members: the parameter panel, the graph panel, the window actions, the child windows, the graph scale and the record of which sweep fields a run was measured with. The run binding, the graph commands and the document adapter all read and even assign these directly, so any of them can swap a panel out or leave the window's state half-updated. The window should own these parts and hand them out only for use. The few changes other code really makes should go through the window, and what the program does must stay exactly as it is.

Right now RunBinding treats MainWindow as a bag of public fields. It dereferences window_.parameterPanel to read the quiet time, the potential limits, the electrode count and the charging current range. It reaches through window_.windows to get the device dialog and its driver, and it sets text on window_.windowActions and window_.graphPanel. It takes a reference to window_.scale. Most importantly, in begin it writes window_.measuredWith = window_.sweepFieldTexts() itself. That is a piece of the window's own bookkeeping, and here it is being set from outside.

The trouble is that nothing stops a collaborator from reassigning any of these, and nothing keeps paired state consistent. The document adapter shows the same smell more sharply: setting the initial directory has to update both initialDirectory and lastFileFolder, and today each caller has to remember that. So the window needs to own its fields privately, with a trailing underscore like windowActions_, parameterPanel_ and graphPanel_. Callers should get read access through parameterPanel(), graphPanel(), windowActions(), windows() and scale(). Anything that mutates should be a named window operation. For the run, that operation is takeMeasuredWithFromFields, which copies sweepFieldTexts into measuredWith_ inside the window. For files it is fileFolderUsed, which sets both folders, and forgetMeasuredWith is the counterpart for clearing the record.

I could instead hand RunBinding the panel and the dialog it needs, or make it a friend of MainWindow. Passing the parts in would widen its constructor for little gain, because the window still has to be there for prompts, documents, crash protection and refreshFieldMarks. Friendship would keep the open access and only hide it. Accessors returning the same pointers keep every call site a mechanical rename. The measuredWith write is the one place where behaviour could drift, so I turn it into a window method rather than exposing a setter. That way the window decides what "measured with" means.

The null check on the child windows has to survive: start returns early when the windows are not there, and that becomes !window_.windows(). refusal and startAcquisition still dereference windows()->deviceDialog without checking. That is the same as today, and it relies on start having checked first. showProgress binds a const reference to scale(). That is fine whether the accessor returns a reference or a value, though a reference is what I intend. In begin the quiet time line only gets rewrapped for length; its value_or(0) fallback stays as it is.

Beyond this file, the constructor has to switch to the underscored members. GraphCommands connects to windowActions()->fitAxisAction and exportGraphAction and reads plotArea through graphPanel(), so it needs the same rename. MainDocumentWindow moves to documentFileName(), setDocumentFileName, scale().CapDecimals and fileFolderUsed. Any other reader of these fields will fail to compile once they are private, which conveniently finds the rest. Other places that reset measuredWith still need a look so they use forgetMeasuredWith.

Since nothing should change in behaviour, tests should pin down what a run visibly does. Starting a run puts "Run time: " plus the start text on the run time label and "Start of measurement: " plus the same text on the run button hint. The measured-with record matches the sweep field texts at the moment the run begins. A bad quiet time or calibration is still refused with the window caption. Starting with no child windows does nothing. Setting the initial directory through the document adapter updates both folders.